The window tests mix two jobs: how the main window starts up, and full worked examples of opening puzzle files, which overlap with the puzzle-file, tile-move and dialog suites. Each suite should cover only its own area, so a failure points to one cause.

The fixture's StartsFromAPuzzleFileNamedWithBlanks test writes "my game.pzl", which names a 90 x 60 "boat picture.bmp" as a 3 x 2 game with one move of tile 2. It then calls Form_Load with the name split at the blank into two arguments. It checks five things: no message, five tiles, a history of exactly {2}, Save enabled, and a rows text of "2". Most of that is file reading, history replay and size-text handling, which the puzzle-file suite checks directly. I am also trimming that suite's readable-files and saving tests, and the move and Form2 geometry tests, so the regrouping reaches several files. The nearby window tests that stay, such as the start without intro.jpg, cover start-up on its own.

One check is unique here: arguments split at blanks are joined back into a single file name. Before I drop the test, I need to confirm that this joining is still covered wherever the worked examples now live. If it is not, a smaller window test should keep just that check. The remaining Window tests should still build and pass unchanged.